The source tree is being sorted into folders (display, input, platform, shell, world, sound, tests), and this mouse-press file still includes its headers by bare name, so it will stop building once the headers move. It also keeps its own private copy of the mini-map's position, size and scale, which can drift from the numbers the drawing code uses. If they drift, clicks on the mini-map land somewhere other than where it is drawn. Its helpers also take the main form as a one-letter `f`, which reads poorly next to the rest of the code.

Right now the file pulls in Cursor.h, Orders.h, Talvodraw.h, Text.h and ViewScroll.h by bare name. That only works while every header sits in one flat directory. The headers are moving into subfolders: Cursor and Utility under display, Orders and ViewScroll under input, Text under platform, Talvodraw under shell. Once they do, every include in this file has to spell the folder. The companion files in the same move (the orders file, the single-player frame file, the mouse test) get the same treatment, so this one has to follow or the build breaks.

The second problem sits in the anonymous namespace. The file defines kMiniLeft = 540, kMiniTop = 350, kMiniSize = 70 and kMiniScale = 20, described as a 70 by 70 mini-map at (540, 350) with one pixel per 20 map pixels. Those numbers describe where the mini-map is drawn, and the drawing side probably has its own names for them. I believe those names are kLittleMapLeft, kLittleMapTop, kLittleMapSize and kLittleMapScale, reached through display/Utility.h, but I still need to check that. Two copies of the same geometry is how clicks and pixels drift apart. So I'd rather drop the local block, include display/Utility.h, and read the shared constants everywhere the file turns a panel click into a mini-map point or a map point. That covers OnMiniMap, JumpView, LeftPressOnPanel and RightPressOnPanel.

The alternative the code suggests is to keep the local constants and just fix the includes. That is less churn, but it leaves the duplication in place, and the duplication is the real hazard. Before I delete the local block I have to confirm the shared values are exactly 540, 350, 70 and 20. If any differs, this change quietly moves where a mini-map click lands and how far JumpView scrolls, and it stops being a pure tidy-up. kCursorCentre stays local, since it comes from kCursorCell and belongs to this file's attack-cursor offset.

The bounds logic itself must not change. OnMiniMap accepts 0 ≤ x and y < size, so the far edge is excluded. JumpView still centres by subtracting half of kViewWidth and kViewHeight and clamps to [0, kMaxViewLeft] and [0, kMaxViewTop]. In attack mode the mini-map point is still shifted by kCursorCentre before the bounds test. RightPressOnPanel still looks up the cell at target divided by kCellSize and passes true so OrderByCell starts the marker itself. Only the names of the geometry constants change, not the arithmetic around them.

The third piece is cosmetic but done in the same pass. Every helper here that takes the form takes TFormMain& f. The orders file, the frame file and the test fixture are all switching to form, so I rename it here too. That touches StartMarker, JumpView, LeftPressInView, LeftPressOnPanel, CodeAt, RightPressInView and RightPressOnPanel. It is a mechanical rename, and nothing in the bodies depends on the name apart from the field accesses, which keep their field names.

For tests, the existing mouse tests move to the tests/ include path and their fixture member becomes form. What they should pin down is the mini-map mapping at its edges. A left click at the top-left corner of the mini-map in normal mode must jump the view to the clamped origin. A click one pixel past the size must do nothing. An attack-mode click must use the kCursorCentre offset and reset the cursor mode to cmNormal. A right click on the mini-map must order men toward the scaled map point with the cell code found there. If those pass with the same coordinates as before, the constant swap kept its meaning.